The ".*" rule in wildcard matching ("x.*" also matches a name with no dot) lives in two places: the host matcher and the scan pattern set. They can drift apart. I want one implementation. ScanEngine's public header also exposes thread and descriptor default helpers that are only internal details. These should be hidden.

Today PatternSet::matchLowered wraps host::matchesFoldedGlob. It then adds its own copy of the ".*" fallback. That copy is the same logic host::matchesWildcard repeats over matchPlain with case folding. If one copy changes, case-folded and pre-lowered matching give different answers. I'll move the ".*" rule into one template in the host matcher, parameterised by the character comparison. Both the no-case entry point and a folded one will call it. I'll rename matchesFoldedGlob to matchesFoldedWildcard, because it now means the full wildcard semantics and not bare globbing. PatternSet can then call it directly and drop matchLowered from its class. Any other callers of matchLowered or matchesFoldedGlob probably need a look. Tests should pin down that "x.*" matches "x" but not "xy" when foldedly matching. They should also check that "*.*" matches a dotless name.

Separately, ScanEngine::defaultThreads and defaultDescriptors are public statics. The header explains them at length, but they only feed the constructor. I'll move them into an anonymous namespace in the source file. Their rationale goes with them: eight per core, and a quarter of RLIMIT_NOFILE clamped to 32–256. The header comment on threads() will just say it is those asked for or eight per core, bounded by descriptors. Anything outside that calls them would need checking.